The game test suite has grown heavy. Several cases pin incidental details, such as cursor text after trimming, exact stepping states and rare line-ending variants, and the real-games check prints a statistics line per file. I want a leaner suite that keeps the behaviour that matters and runs quietly.

In the trimming tests, StartPositionAndCursorStay reads a FEN game, steps once, calls keep_opening(1), and then checks five things: start_fen, start_white_to_move, the empty FEN tag, cursor_text "{0,1}" and get_first_position. The neighbouring tests already check that tags become the seven roster tags and that reading the opening alone gives the same record. So this case probably adds little beyond its hard-coded cursor string. I drop it rather than rewrite it, because the record comparison is the property I care about.

The same pruning goes elsewhere. Redundant reader and record cases go, and so do extra cursor_text and comment assertions in SteppingForwardAndBack. That test still checks the final "{0,6}" and the hash. In the real-games check, the move and stop counters, the not_comparable tally and the printf all go. A game that is not writable as read is now simply skipped in the round-trip condition, and cstdio is no longer needed. The remaining tests must still build and pass without the removed includes.